The message list hands a screen reader each row as one tab-joined string, so no cell is read on its own and nothing names the columns. It should read as a table with a header for number, name, length, plays and loudness. The rows should look unchanged, and a row should still copy as the same single line.

The panel's list is a QListWidget with a tab-stop delegate drawing each item's tab-separated text in columns. Assistive technology only sees one flat string per item, which is the accessibility problem. I'm switching to a QTreeWidget with real columns and header labels, fixed section widths set from the old tab stops, and no root decoration. That way the accessible interface exposes a table with column descriptions. Once a row is no longer one string, code that pulled a line of text from a list item has to come from somewhere else. So I'm adding a panel method, RowText(row), that returns the row as one line and an empty string for a row that is not there. I'm keeping the per-cell text separate from that line, because a name can itself contain a tab.

Tests that read item(i)->text() need to move to RowText. This test checks the edited slot's line, the café name with the length in seconds and "C" for plays, and it now drops its QListWidget include. Another test file moves to the tree API too: topLevelItem, toolTip on the name column, and accessibility checks on cells and the header.